In the database grid several rows can be highlighted at once, but a command that works on one record (delete this lesson, open this entry) acts on whatever row the query happens to sit on. The teacher cannot tell which of the highlighted rows that is. The grid should give one clear rule for which row such a command takes, and it should show that row visibly. The string grids in row modes need the same.

The grid is a QTableView with SelectRows and ExtendedSelection, so Ctrl+click and Shift+click highlight many rows. Only the current index decides where the bound DataSource puts the query. The style paints its focus frame on the current cell only, so in a full-row selection the teacher barely sees which row is current. Ctrl+Up can also move the focus onto a row that is not highlighted. A command should then do nothing, not act on an unselected record. I want one rule, shared with the string grid and plain list views, probably in ItemChoice: the chosen row is the current row while it is highlighted, else -1. I expose it on the grid as ChosenRow(), so callers test for -1 before reading the query.

For the drawing, I strip State_HasFocus in a small delegate and frame the whole current row after QTableView::paintEvent. Because the frame covers the whole row, a change of current row, focus in and focus out must update the whole viewport, not just one cell. The string grid keeps its own cell frame in smCell and frames rows only in the row modes. Its ChosenRow adds one, because its rows count the title row. A test should run every kind of list through select, Ctrl-move and deselect, check that each returns the highlighted current row or -1, and check that the database query follows that row.